A server that keeps trickling bytes can hold a reply that is read into memory, such as a manifest, open for as long as it likes. Such replies should have a firm overall deadline, and tests need a way to shorten it. Failure messages should also stop blaming the wrong cause when a redirect is refused.

Today only the connect and low-speed time-outs apply, and one test hook shortens both. A server that sends a little now and then can keep a transfer alive without end. I want a whole-reply deadline of 300 seconds for in-memory replies, which a test hook can lower. That means `ShortenedTimeoutS` has to take the hook's name rather than a fixed one. The manifest download should pass the deadline into its `PackageFile` bounds. While I am there I will raise the low-speed floor so a drip of a few bytes a second cannot reset the clock. Where the deadline is applied to other in-memory requests still needs a look in `PerformRequest`.

Four callers each build "TEXT. (N).\n" from `curl_easy_strerror` and then append `TransferFailureCause`. For a refused redirect, the result code is too-many-redirects or unsupported-protocol, so the library's words name another cause. One shared formatter fixes this in a single place and gives only the refusal in that case. Tests should pin the hook-shortened deadline ending a drip-fed reply, and that a refused redirect's message carries only the refusal. They should also check that ordinary failures still show the text and the code.